On systems without POSIX delete semantics, such as older Windows and Wine 8, removing an entry that a reader holds open with delete sharing leaves its name in the folder, pending deletion, until the reader closes it. Anything that looks up or recreates that name meanwhile trips over a ghost. A removal should free the name at once everywhere.

Today `RemoveEntry(entry, even_read_only)` uses POSIX-semantics disposition where the system supports it. Otherwise it falls back to plain delete-on-close, so the name stays until the last handle closes. The interface comment even promises only that. The platform layer has no name it could move the file to, so I will add an `aside` parameter. The caller, `RemoveItself`, picks it with `TemporaryName(os)`, so a leftover that outlives the run looks like any other temporary and a later removal can take it.

On Win32 I rename the open handle to `aside`, relative to its folder, just before setting the disposition. That means recording each entry's folder when `OpenEntry` opens it, in a map that `CloseEntry` clears. If the rename fails, or allocation throws, I fall back to the pending-deletion behaviour.

POSIX ignores `aside`, since unlink already frees the name. Wine still opens names that are pending deletion, so the attributes check should read `DeletePending` from the handle and treat such entries as invalid.

The fake needs the same behaviour. A held node gets renamed aside when that name is free in its parent. `Release` must then find the node by the path `HoldShared` used, because the node's name has changed.

The contract test should check that, while a reader holds the entry, the name is gone right after removal, and that the file disappears once the reader releases it.